The simulator answers as a single firmware for its whole run, so testing how a client copes with a controller that changes firmware, say a 13 swapped for a 30 on the same car, means restarting the simulator. I want a running simulator to switch to a second firmware on SIGUSR1 and back on the next one.

Today SimOptions holds one optional Firmware, and BuildSetup produces one ControllerState plus the engine options. It takes the state from the firmware's factory defaults (command line first, then state file, then defaults), then applies the state file and the remaining settings. Nothing describes a second controller. My plan is to add an optional switch firmware to SimOptions, set from the command line and also readable from the state file's controller section, with the command line winning. BuildSetup gains an optional out-parameter that defaults to nullptr, so existing callers keep compiling. When a switch firmware is known, it fills that parameter with a factory controller of that firmware at its default revision, using the same cylinder count as the main state.

I am not building a second full setup. The state file's settings belong to the main controller, so the other one only needs to be a plain factory controller for the same engine. The simulator then holds it and swaps the two on the signal, and the controller that is swapped out keeps its settings until it comes back. A pty test should start the simulator with --fw 13 and --switch-fw 30, then check the version byte before and after each signal. A request already waiting may still be answered before the swap takes effect.